Closing the main window while the large view is open is unsafe: the large view keeps drawing the main window's plot state until the next turn of the event loop, after that state is gone. It should close together with the main window. Also, the cursor class's name fits badly and should be renamed.

ShowLargeView makes the large view top-level and ties its lifetime to the form by connecting the form's QObject::destroyed to the view's deleteLater. The destroyed signal comes from the QObject base destructor, after TForm1's own members, including State, are already torn down. deleteLater then waits for the event loop. In that gap the view still holds a reference to State and can paint from freed memory. I drop that connection and delete m_largeView directly at the top of ~TForm1, before State.Controls is cleared. When the view was never made, m_largeView is null and the delete does nothing. I still need to check whether closing the view deletes it anyway, because that would leave a dangling pointer. The form's source file needs LargeViewWindow.h so that the delete sees the complete type.

I also rename CursorReadout, because the class does more than show read-outs. It also draws the cursor cross and repaints areas of the plot. This touches the forward declaration, the unique_ptr member, the construction in the TForm1 constructor and every include. A test should destroy the form with the large view open and check that nothing touches State afterwards.